When a trader cancels a stop's own bet outside the program, for example at Betfair's site, the stop carries on as if nothing had happened. The stop should treat that cancel as the trader's cancel: it should end and say why. Cancels the program itself sent, through a close or a re-price move, must leave the stop alone.

Right now the close's step function has no case for a cancelled-bet report. A stop only ends for the trader when the runner's trader-cancel path calls it. When the stream reports one of the stop's bets cancelled, the stop just sees the bet's report and plans again. To tell a trader's cancel from our own, the book has to say who cancelled the bet. I want the book to look up its filed cancels (close) and its marked moves (move) and fill a cancelledBy field. Only Unknown means the trader did it. I keep that lookup in the book and out of the close, because the close never sees those records.

In stepOpen, a stop ends through onTrader with a synthetic TraderCancel, but only if it owns the bet by betId or reference. Hedges stay unmoved, since they hear the bet's report as their own event. I also have to add the kind's name and handle the Count check. The tests should pin down several cases. For r1 with Unknown, an armed stop does nothing and every acting stage goes to Done with "T". For Close, Move, or another bet's id, nothing changes. A hedge is never moved.